The video renderer filter starts and joins its own raw std::thread. It also posts repaints straight through Qt. That makes it an outlier next to the project's shared worker and GUI-thread plumbing. It should follow the common lifecycle (named thread, stop request, join) and the common way of dispatching to the GUI thread.

Today the header keeps a std::thread thread_. StartStreaming checks thread_.joinable(), and StopStreaming calls BeginStop and then thread_.join(). RequestRepaint uses QMetaObject::invokeMethod with a queued connection to clear repaintPending_ and call sink_->update(). I am moving the thread onto the platform::Worker machinery, which BaseFilter probably provides through WorkerRunning, StartWorker, RequestWorkerStop and StopWorker. Run takes a platform::Worker::Control&, and the thread is named "media-video". The std::thread member and the <thread> include go away, and the repaint goes through platform::RunOnGuiThread.

Run keeps waiting on the picture-queue condition variable and not on the worker's wake event. Pictures, Wake and stop_ all signal that condition already, so I leave the Control unused and add a comment explaining why. BeginStop calls RequestWorkerStop before it sets stop_ under the mutex, so both paths see the stop. A test should check that start/stop cycles join cleanly and that a repeated StopStreaming is a no-op. It should also check that a repaint request still reaches the widget only once while one is pending.